When a page cannot be loaded, the result only carries two hand-written strings: a "Could not load …: …" report and a few words for a status column. The local file reader and the network download each compose these texts themselves, with reason wording chosen separately at every call site. Nothing says which kind of failure happened, so code that wants to react to, count or group failures would have to compare prose. Each failed page should say what kind of trouble it hit, with the report and status words derived consistently from that kind, the address and the detail.

Today the local reader's `failed` helper takes the page, a `why` text and a `reason` string. It marks the outcome failed, builds the error as "Could not load %1: %2" from `displayAddress(page.url)` and `why`, and stores `reason` as given. The callers pass literals such as "bad address", "not supported", "not found", "not a file", "unreadable file" and "unreadable page". The network side's `Download` and `NetworkPageSource` repeat the same pattern with their own literals. The categories are real, but they exist only as loose strings. The same category, for example "not supported", is spelled independently in the reader, the download and the source.

`FetchedPage` is gaining a `trouble` field and a `fail(PageTrouble)` method that sets the outcome and fills `error` and `reason` from the trouble's `report()` and `reason()`. I'll make `failed` a thin wrapper that takes a `PageTrouble::Kind` and the detail, and hands `{kind, page.url, why}` to `page.fail`. I considered keeping the three-string signature and adding a kind alongside it, but then the texts could drift from the kind again. Having the trouble produce its own texts is the point. I'll keep `error` and `reason` as plain fields so existing readers of those strings keep working.

The call sites map one to one onto kinds: a non-file scheme becomes `BadFileAddress`, and a foreign host becomes `NotSupported`. A missing file becomes `FileNotFound`. Both a folder and a non-regular file become `NotAFile`, keeping their distinct detail texts. Open and read errors both become `UnreadableFile`, carrying `file.errorString()`. A throw during text conversion becomes `UnreadableFileText`, carrying `describeException`, and `page.text` is still cleared before failing. The report probably still reads "Could not load <address>: <detail>", but that wording, and the status words for each kind, now live wherever `report()` and `reason()` are defined. I need to check those there, especially for `UnreadableFileText`, which used to say "unreadable page". The trouble records `page.url`, which by then is the trimmed address, as before.

Tests should cover every early return in `readLocalFile`: the page is failed, `trouble.kind` is the expected kind, `trouble`'s address equals the trimmed URL, and `error` and `reason` equal the trouble's `report()` and `reason()`. They should also pin down the exact user-facing texts for at least a missing file and a folder, so any wording change is deliberate. A successful read should leave the trouble as none and `reason` empty.